`pool::CalculationState` exposes its members (the selection, hooks, equipment list and the changed flag) as public fields, so any caller can read or overwrite them directly. The state is wanted behind accessors, so that writes go through a controlled path and every caller uses the same interface.

`CalculationState` is moving from public data members to accessor methods. In this file, `chooseGroupProduct` reads `state.selection` to build the group condition passed to `pool::buildGroupCondition`. `addFinderProduct` reads `state.selection.reportText(u"RAPOR_EKONOMIK"_s)` to get the group code. Both only read the selection, so a plain call to `state.selection()` is enough here. Whether that accessor returns a const reference, and so whether `reportText` is usable on it, needs a look in the state header. No setter is needed in this file.

Elsewhere the same conversion reaches the tests. They now copy `hooks()`, change `rebuildReport` and write it back through `setHooks`. They also read `equipment()` and `changed()` as calls. Any other direct member access across the project needs to be found and converted. The behaviour here must not change. The existing panel tests should keep passing: the group add yields one `kGroupTreeItem` with the entered quantity, the finder add carries group code "0101", and `changed()` is set with exactly one rebuild.